The script interpreter still reads and writes owner state through per-index helper words: the zone, creature and object script-state accessors, and the index-based char_ok and object_exists checks. I want it to work directly on the creature, map-object and party records that the game world already keeps, so that script state and owner checks match what the rest of the game sees. The tests should also pin down what happens when a script's owner is not usable, and cover object scripts.

Today exec_owner_state passes the owner index to char_ok and object_exists. get_owner_script_state and set_owner_script_state go through creature_script_state_word, object_script_state_word and zone_script_state_word. I am changing these to read the typed records instead: creatures[owner], map_objects[owner] and party.zone_script_state. The slot-range guards stay in front of every array access, so an out-of-range owner still returns -1 or is ignored. A shim layer that keeps the accessor names would also work, but it would leave two ways to reach the same field.

Because the owner check now reads real record contents, the tests can no longer count on a default slot passing it. The owner check runs before the header check in exec_owner_state. That means the bad-header cases in EntryPointsCheckKindAndHeader must first make creature 12 usable, or they would return false without logging and the "bad header" line assertions would fail. I set creatures[12].type = 0 before those calls. That this value makes char_ok succeed is probably right, but I still need to check it against char_ok itself.

The test should pin down several things. With an unusable owner, exec_char_script returns false and writes no log line, so log_next_line stays 0. Once the creature is made usable, the same script runs, sets x to 8, and the state written through set_owner_script_state is visible in creatures[12].script_state. I will also add an object script on slot 599. It sets map_objects[599].type and script_state directly, then expects state 2 to run, so the object path reads from the map-object record too.